People whose locale writes decimals with a comma, and dates day first, see every number in the windows and the report with a decimal point (36.8 rather than 36,8). Dates come only as the file's 2024/03/05 or as ISO 2024-03-05. They want to choose a decimal comma and a day-first date style (05.03.2024) in Preferences, with the desktop's locale suggesting these on first start. The choices should be saved and compared like the other preferences. Values written out for other programs must keep the decimal point, so exported files still read correctly.

Today `Preferences` holds a bool `isoDate` next to `clock24`, and `operator==` compares the unit choices, clock24, isoDate and named. I am replacing isoDate with a three-way date style (file, ISO, day first) and adding a decimalComma flag. Both have to appear in the equality check. Otherwise a change in the preferences window that only touches them would compare equal to the old settings and would probably never be saved or applied.

For display, `readingText` and `limitText` build their text with `trimmed`, which always uses a point. I don't want to put the mark inside `trimmed`, because `storedText` and `shownText` also use it, and those produce text for the files and for other programs. That text has to keep the point. So I'm adding a small `marked` step that turns every '.' into ',' when decimalComma is set, and I apply it to every return path of `readingText`. That includes the early return for the stored unit or a non-finite value, as well as the loop's exit and the fallback at kReadingDecimals. It also wraps `limitText`. Because `marked` replaces every point, it works on compound texts such as "120.5/80.5" too. The conversion arithmetic and the tolerance check in `readingText` stay on the plain number. `shownText` stays point-only, and its comment should say so.

The rest of the work is elsewhere. The preferences window needs a third date entry and a decimal-mark choice, and it needs more height to fit them. `PreferencesFile` must print and parse both new settings, and its first-start logic takes an extra flag for whether the locale uses a comma. That flag also affects the first-start notice text. Date formatting in `ClockStyle` needs a look for the day-first form, and so does any place that parses typed numbers, which probably needs to accept a comma. Tests should check that readings and limits come out with a comma when it is chosen, and that `storedText` and `shownText` keep the point. They should also check that printed preferences with the new fields read back equal.